When the configuration file cannot be read at startup, the warning box appears on its own before the main window is shown. It should appear once the main window is up, in front of it, so the user sees the warning in context rather than as a lone box.

Today FormCreate calls LoadSettings and, if loaded.Warning(context_.configPath) returns text, calls context_.Tell straight away. FormCreate probably runs while the window is still being built, before it is shown. So the modal comes up with no visible owner and sits alone on screen. I want the message shown after construction finishes. Posting it with a zero-delay QTimer::singleShot, with this as the context object, runs the call from the event loop once the window exists. If the form is destroyed first, the call is dropped. The lambda should capture the converted text by value, since warning is a local that goes out of scope. The rest of FormCreate, including ProbePorts when the load succeeds, then runs before the box appears. That seems acceptable, but the order is worth keeping in mind.

Because the message now arrives later, the existing test AConfigurationThatCannotBeReadIsReportedAndLeftAlone no longer finds it right after OpenWindow. The test has to wait until the modal log is non-empty before it checks that exactly one "Cannot read the configuration" entry was logged and that it names the config path. That also confirms the message is still told only once.